The self-removal copy of the uninstaller is started from a single command-line string that the code quotes by hand. The path and the "/DeleteFile" argument should reach the copy as separate, exact values, so that any blanks or quotes in the path cannot break the start.

Today DeleteFileCommandLine wraps the uninstaller path and "/DeleteFile" in double quotes and joins them with a space. Whatever launches the copy then has to split that text back into a program and its argument. A path such as "/d/VELKO RODA32/unin_velko000" has a blank in it, and it only works because of the hand-made quoting. A path that itself holds a quote would break. The program-menu items are also moving to argument lists, so one quoted string here is the odd one out.

I'll replace the function with DeleteFileStart, which returns a platform::ProgramStart. That is the program path, an argument list holding only "/DeleteFile", and an empty folder meaning the current folder. So the header has to include platform/Launcher.h. Callers that pass the old string to a launcher still need a look and should take the structure instead. The test should compare the whole ProgramStart for a path with a blank, so it pins down the unquoted path, the single argument and the empty folder.